The teacher's window lets a lesson be saved with an empty seed even when every computer is meant to get the same tasks. Such a lesson quietly does not behave as intended. It should refuse to save, and say why right beside the seed field. A results file given by name only should be taken to live in the lesson's folder, so pupils' results end up where the teacher expects.

Right now saveLesson takes this->lesson() and writes it. The only thing it rejects is a lesson the pupils could not open. A blank seed with "different tasks on every computer" unchecked therefore gets written, and so does a bare results file name, whose location then depends on how the pupils open the file. I'll add a seedProblem_ label under the seed row and a checkSeed() that sets its text whenever no seed is given and differentTasks_ is unchecked. checkSeed runs on every edit of the seed, on every toggle of the checkbox, and in setLesson. saveLesson calls it first; if it reports a problem, saveLesson moves focus to the seed and returns that same text. A separate message box would be an extra step, and a message on the form stays in view while the teacher fixes the field. The layout gets SetMinimumSize so the window grows when the message appears and the form isn't squeezed.

For the results name, saveLesson should resolve a folder-less name against the directory of the lesson path being saved. It should store that with native separators. If this user can't write there, I'll ask rather than refuse, because a share may let pupils write where the teacher can't. The test loads seed 5 and results "резултати.csv", then clears the seed. It checks that saving returns the "начално число" message, that no file is written, and that a visible label shows that message. Then it sets 2026 and checks that the saved seed reads back and that results resolve into the temporary folder.